The NTFS test image can only be formatted once, when it is created. That leaves us unable to test recovery from a quick-formatted NTFS volume, where the old MFT and data stay on disk under a new, small MFT. I want tests to be able to quick-format an existing image in place, with the same geometry and label, the same way the FAT test image now can.

Today the NtfsImage constructor builds the mkntfs command line inline. It passes -F, -q, -Q, the cluster size, the sector size and the label, runs it on the freshly sized file, and then reads the boot sector for the cluster size, record size and MFT offset. To format again later, a test would have to rebuild that command and risk drifting from the original options. So I keep the exact argument vector in a member, m_formatArgs, and have the constructor run it from there. A QuickFormat method then runs the same vector again. This mirrors what FatImage now does.

The cached m_clusterSize, m_recordSize and m_mftOffset should stay valid after a reformat, since the geometry is the same. Probably mkntfs puts the MFT at the same offset, but that is worth checking if a test depends on it. The header needs the declaration, the member and a vector include. A test should quick-format an image that holds files and check that the scanner still finds the old records.